Every select is answered in one message today. A large result is written out whole as JSON text before anything reaches the page, which costs memory and delays the first row. Even a trivial read such as "SELECT 1" waits its turn on the connection's worker thread. Large results should reach the page in pieces, with exactly the rows and types a small query would give, and a statement that fails partway must still reject. Short reads on an idle connection should answer immediately. Writes, transactions and anything slow must still run exactly once, on the connection's thread.

Today a select runs as a job on the connection's thread, which `Connection::work` pops from `jobs_`. The rows come back either as a `Json` value or, when large, as `json_text` that the bridge hands over in one go. This avoids building a tree, but the whole text still sits in memory. A tiny read pays the same queue hop as a long one.

For size, I will stream once the rows pass `kStreamAfterBytes` (512 KiB), in pieces of `kStreamPieceBytes`. The `Outcome` will carry a `StreamedAnswer` whose text is a complete envelope beginning `{"ok":true,"tables":`. The rows go as tables of columns and value arrays, which the page's bridge turns back into objects with keys in column order. The row writer needs an `append_values` form alongside `append`, and `run_statements` needs an `as_tables` mode that produces one table per statement that gave rows. Raising the one-message limit would not help, because memory is the cost. A failure can now come after rows have left, so the stream needs a failure state that the reader sees instead of a clean end. The page must still get a rejection, not a truncated success.

For latency, I will try a select directly on the caller's thread when the connection is idle. It runs under a budget of `kQuickBudget` looks at the quit flag, and the worker is held off by `running_quick_`. The trap is a write running twice: once in the quick attempt and again on the thread. So only statements that are all read-only may take the quick path, probably checked per prepared statement before any of them steps. "SELECT …; INSERT …" must therefore go to the thread whole. Ending a transaction may wait for the disk, so the authorizer refuses SQLITE_TRANSACTION and SQLITE_SAVEPOINT while `quick_` is set and records `quick_refused_`, and the call is then handed to the thread. A read that runs past its budget is abandoned and rerun on the thread. That is harmless because it changed nothing. A prepare error such as "no such column" can be answered at once.

The worker's wait condition must also respect `running_quick_` for stopping, so the connection is not closed under a quick read. The worker's own `running_` flag tells the caller whether the connection is idle.

The first test selects 30000 rows with an integer, text containing quotes and CJK, NULL, a real and a blob. It checks that the answer is streamed with every row, and that rows 1, 15000 and 30000 dump identically to the same row fetched alone and not streamed. A second query of 60000 rows overflows in `abs` near row 59000. That answer must be streamed yet not ok, its error must contain "integer overflow", and the connection must still answer "SELECT 2" afterwards.

The second test sends calls through the service and checks `arrived()` straight after sending. Plain reads, a multi-statement read and an erroring read must have arrived at once. An INSERT with RETURNING, a read followed by a write, BEGIN and COMMIT, and a 100000-row recursive count must not have arrived, and the count must still come back whole. After each case, a count of `t` pins down that each write ran exactly once.